The textio headers all sit in one flat directory, so it is hard to tell which piece belongs to reporting, the run, statements, units, host or arithmetic. Group them into subdirectories by area, and have every test and support file include them from their new locations so the build keeps working.

Today the error report test includes error_report.h, console_reader.h, report_text.h, run_context.h and units.h straight from textio/. The headers are moving into area folders: error_report and report_text go under report, run_context under run, console_reader under statements, and units under units. This file only needs its include paths changed. Nothing else in it depends on where a header sits, and the namespace textio block stays as it is. I sort the new paths alphabetically, the same way the other touched files order theirs. That puts run/run_context before statements/console_reader.

Every other includer has to move at the same time, or the build breaks on a missing header. That covers the message file, console reader, run frame and record writer tests, and the support helpers like memory_run_test and platform_double, plus status, extended, platform and real_field under their own new folders. I still need to check that the build's include roots and the header files' own internal includes point at the new folders. No test behaviour changes, so the real check is that the whole test suite still compiles and passes as it did before.